When the chosen interface port vanishes for a moment, the port scan quietly picks something else. A board that restarts is a typical case. The scan falls back to the remembered port, an auto-selected one or the first in the list, and the next Connect may go to the wrong device. The user's port should stay chosen while it is gone and be taken again as soon as it returns. Pressing Connect meanwhile should say plainly that the port is missing. Extra ports such as simulators that appear or vanish while the program runs should also show up at the next automatic scan.

Today EnumComPorts, after asking the active link to re-list, recomputes the selection. It looks up FPortFriendlyName. If that fails it tries RestoreInterfacePortIndex, then the old index when Bluetooth LE is on, then AutoSelectInterfacePortIndex. So as soon as the chosen device drops out of the list, some other entry becomes PortIndex, and nothing remembers what the user had picked. The timer path only re-enumerates when PortIndex() < 0 or the port is no longer available. That means a newly appeared extra device (from VORLEK_EXTRA_PORTS) stays unlisted while another port is chosen and healthy.

My plan is to capture the chosen name before re-listing. That is the pending missing port if one is recorded, otherwise the currently selected name. I'll pull the name lookup out of GetPortFriendlyName into a const SelectedPortName so I can read it without touching FPortFriendlyName. Then I move the post-enumeration selection into its own function, SelectEnumeratedPort. If the chosen name is found, it is selected. If it is not found and a name was chosen, I record it in FMissingPort and set the link's index to -1 directly rather than through SetPortIndex. That way nothing else is selected and nothing is stored as the new choice. Only when nothing was chosen does the old fallback chain run. I keep the fallback rather than drop it, because on first start the auto-selection is still wanted. FMissingPort needs clearing when the port reappears; the tests expect MissingPort() to be empty after it returns. I need to make sure the found path clears it. It must also be cleared in SetESCInterfacetype, since each interface kind has its own list.

For Connect, I add ChosenPortPresent. If nothing is missing it returns true. Otherwise it re-enumerates once, because the board may already be back, and checks again. If the port is still missing, it sets the last result message to `Port "<name>" is missing.` and shows an error dialog. The dialog adds that the port stays chosen and will be used again once it is back. DoConnectInterface calls this only when not already connected. That needs the dialog and string-format headers.

For extra ports, I keep the last seen TLComPort::ExtraDevices() in FExtraPorts. A difference from the current set becomes another reason for the timer to re-list, and the stored set is refreshed when it does. This needs the serial layer header. Comparing each tick costs little, and it avoids re-listing real ports every tick.

Edge cases: a manual re-enumerate ("...") while the port is missing must keep it missing. It does, because Chosen comes from FMissingPort, not from the now-empty selection. Bluetooth LE keeps its Old fallback only when nothing was chosen, so I should check that LE behaves the same. Other code that reads PortIndex() < 0 as "nothing chosen" may now see -1 during an outage, so any caller that stores or restores the port still needs a look. When a link is lost mid-action, the other file's DoInterfaceConnectionLost reports the vanished device separately.

Tests should pin down several things. With three ports and the last one chosen, removing it keeps PortIndex at -1 and MissingPort set across several timer ticks and a manual enumerate. Connect fails with the exact dialog and last-result texts, and the index stays -1. Restoring the file makes the next tick select index 2 again, clear MissingPort, and return the right friendly name. A second test should check that an extra port created after start is listed at the next tick while the first port stays selected.